The csi_decode tool puts the opening brace of `on_record` and `main` on its own line. The rest of the codebase keeps function braces on the signature line. Bring this file in line with the project's formatting rules so that formatter checks pass and diffs stay free of whitespace noise.

This file defines two functions, the anonymous-namespace `on_record` callback, which casts its user pointer to a `Tally` and copies a `vorn_csi_header` out of the record into a local `header`, and `main`, which checks for exactly two arguments. Both put the opening brace on the line after the signature. Other code in the project attaches the brace to the signature, for example `checksum_state` and `vorn_csi_record_meta_read`. This file is probably the odd one out because it was written or edited without the formatter. Changes in other files also re-wrap long declarations to a wider column limit and realign trailing comments, which looks like one formatter pass over the tree.

The fix is only to move each brace up onto its signature line, which both still fit on. Nothing about behaviour changes: not the callback's return type or arguments, not the usage message, not the exit code 2. No test should need to change. The useful check is that the formatter's dry run reports nothing for this file and that the tool still builds and decodes a capture as it did before.